The chat's test helpers and the online module's test helpers cannot be used in the same test: both define a test server named ServidorTeste, and the chat keeps its own copy of the free-port helper. Tests should be able to use both modules' helpers together.

This header defines Espera, which runs the event loop until a condition holds; PortaLivre, which opens a QTcpServer on port 0 and returns the port while the server is still listening; and a struct ServidorTeste that accepts one connection and keeps every byte it receives. The online module's test header probably defines its own ServidorTeste and a PortaLivre with the same job. Including both headers in one translation unit then fails to compile on the duplicate names.

I plan to include the online header here and drop the local PortaLivre, so there is one free-port helper. That assumes the online header provides a compatible PortaLivre, which I still need to check. I rename the chat struct to ServidorDeUmCliente rather than the online one, because the new name says what this server actually is: one client, bytes recorded. Every chat test that builds a ServidorTeste has to switch to the new name. The chat tests still need to build and pass, and a test that includes both headers should now compile.